Two problems with how a cycle is judged when a stop is pending. First, a step that really fails while a Stop request happens to be pending is not counted as a failure. A refused dial or a refused connect is treated as "stopped", so the failure disappears from the results. Second, in the long-long case an echo wait cut short by Stop is counted as a pass. Only a real verdict should count. A cycle cut short by Stop, or by the run's time limit, should count nothing. A real failure should count even with a stop pending.

Also, when the long-long connection drops, the failed write should be counted. The run should then end, and the record file should say that the connection was lost.

Today the cycle bodies ask `stopRequested` after a step returns false. In pppCallTest, externalShortShortTest, tcpRound and echoExchange, a true flag turns the failure into CycleEnd::Stopped. The flag only says that a stop is pending, not that the step returned because of it. A dial refused outright, with a Stop arriving moments later, is silently dropped. The same goes for the duration limit, which probably goes through the same stop path. What I need is a per-step answer: did this particular step return early because of a stop?

So I'll give the worker a flag, `m_stepCutShort`. The `step` template clears it before running the step, and the wait helpers set it when their wait ends as Stopped. reopenPort already has two such exits, and other waits (dial, connect, send, receive) probably need the same treatment; I must check each one. The callers then test `m_stepCutShort` instead of `stopRequested`. I prefer this to reordering checks or sampling the flag before the step, because only the step knows why it returned. In echoExchange, a checkReceive that was cut short now returns Stopped before bytesReceived is recorded. That removes the special long-long rule, where a stopped echo wait counted as passed. I also update sleepWakePppTest in the other file the same way.

For long-long, the current code sets `endRunAfterResult` when a write fails on a dead socket. The run ends, but the record file's end reason doesn't say why. I'll set a new `connectionLost` cycle field instead, unless something already asked to end the run after this result. runCycles then logs a red line and ends with a new EndReason::ConnectionLost. endReasonText gives "connection lost". The failing cycle is still reported, because only Stopped cycles are dropped.

Tests should pin these cases down:
- Stop during the echo wait leaves zero recorded cycles, with reason "Stop", for short-short, long-short and long-long.
- A duration limit hit during a long-long echo wait gives zero cycles and reason "duration limit".
- A refused dial or connect with a Stop pending is counted as a failure, on the right step and line.
- A server hang-up after an echo in long-long counts the failed write and ends with "connection lost".